Pixel-scale text with S (scale) and B (offset) values is read with whatever decimal point the C locale currently uses. Under a locale that uses a comma, a value such as "0.5" is misread or cut short. The scale and offset should always be read with a '.' decimal point, whatever the user's locale. Values that do not start with a number should still change nothing.

ParsePixelScaleText walks the key/value pairs and, for S and B, converts the value to Latin-1 bytes and calls std::strtod. strtod honours LC_NUMERIC. If the process runs with a locale whose decimal separator is ',', "1.25" parses as 1, and the remainder is silently dropped. The same stored text would then give different scale and offset depending on where it is opened. I want the leading number read with '.' as the point in every locale. The current rules stay as they are: a value with no leading number is skipped, and a non-finite result is skipped, so the existing field stays untouched.

I'll call the shared locale-independent helper, cnumber::leadingDouble from platform/text/CNumber.h. It takes a string_view and returns an optional<double>, so "no number" becomes an empty optional rather than a comparison of end against begin. That is cleaner than calling setlocale around strtod, which is global and not thread-friendly, and cleaner than a hand-rolled parser in this file. The helper probably needs a check that it accepts the same leading forms strtod did: sign, exponent, and leading whitespace. Tests should set a comma locale and confirm "S0.5" yields 0.5. They should also confirm that non-numeric and infinite values leave scale and offset unchanged.